The metrics file writer depends on the main window. Each snapshot rebuilds captions, readings and limits by parsing the text shown in the voltage, fan and temperature rows. It reads the case-open state from a radio button. Monitoring data can therefore only be published if the window's widgets exist and stay in step, and the text parsing is fragile. The writer should take the same readings, captions and limits straight from the monitoring core. The output should stay the same: a fan that stands still reports 0 RPM, case-open reports as a number, and limits appear where the window shows them.

Today `MetricsPublisher` holds a `Machine&` and a `const MainRows&`. For every item, `snapshot()` calls `ItemEvent(m_rows, i, {})` to get the displayed caption, value, low and high strings. It then runs them through a local `shown()` helper, which calls `ShownNumber` and turns NaN into 0.0 for a fan whose text is not empty. That covers "Fan off" or "low_speed". Case-open is special: its value is `m_rows.caseLine.optCaseOpened->isChecked()` cast to double. The class therefore includes `ItemEvents.h` and `<QRadioButton>` and is tied to the row widgets.

The monitoring logic is moving out of `MainWindow` into a `Monitor` that owns the limits, the warning dispatch and per-item readings. The window rows are now built on top of it. That gives the publisher a better source. It can take a `Monitor&` and ask it directly for `caption(i)` and `reading(i).shown.value`, and read low and high from `limits()`. It no longer has to read back what the widgets display. I considered keeping `MainRows` and only swapping the parsing, but that keeps the UI dependency, and the point is to decouple the two. I also considered reading raw settings values for the limits. I'd rather use the `Limits` text values, because they are the numbers the window shows and the numbers `Monitor::keepLimits` records to history, so metrics and history agree.

The limits depend on the item range, and I'll follow the same pattern as `keepLimits`. Items below `kFirstFanItem` are voltages and get both low and high from `lowText`/`highText`. Fans get only a low limit, from `fan(i - kFirstFanItem).text`. Temperatures get only a high limit, from `highText`. The case-open item gets neither. The unset fields keep the `MetricsSnapshot` defaults. I need to check that those defaults are NaN, so that a missing bound still reads as "none" the way the old `shown()` NaN did.

Edge cases come next. The zero RPM for a standing fan used to come from the parser. `Monitor` sets the fan's shown value to `ShowWords("low speed", 0)` when the limits report a standing fan, so the 0 should come through without any special case here. For case-open, `Monitor` starts the item as "PC Case is closed" with value 0. The opened state is probably shown with 1, and I should confirm that in the reading update so the published value still means open or closed. Indexing into `items`, `kItems` and the state arrays switches to `size_t(i)` to match the style in `Monitor` and avoid sign-conversion warnings.

Other changes follow from this. The constructor becomes `MetricsPublisher(Monitor&, path, seconds)`, and the header's members become `m_monitor` instead of `m_m`/`m_rows`. Whoever creates the publisher, probably the main window or app setup, must pass the window's monitor. The failure event in `publish()` now goes through `m_monitor.machine().events.record`. The message text and the one-shot `m_failing` logic stay as they are. The `shown` helper and the extra includes go away.

A test should build a `Monitor` on a fake machine and take a snapshot. It should check that captions match `Monitor::caption` and that voltage low and high equal the limit texts. It should also check that fans carry only a low limit and temperatures only a high one, and that case-open has no bounds. A fan reported standing must publish 0, and toggling case-open should flip the value between 0 and 1. The model, chip id, reprogrammings, alarms and warning counts should match the machine state.